The two "Generate Report" benchmarks each carry their own copy of the same timing loop. One covers a one-month range and one covers the whole journal. Each copy installs the fake dialog hook that shows and paints the viewer, counts the report characters, clicks the button once per iteration and records the count. If this measurement ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of what a report-request timing means, with both benchmarks reporting exactly as they do today.

Today BM_GenerateReportOneMonth and BM_GenerateReportWholeJournal each set the date fields their own way. The one-month case calls setRange for March 2024, and the whole-journal case clears txtStartDate and txtEndDate. After that, both repeat the same block. It declares a `shown` counter and assigns s.fake.dialogs.onExec a lambda that calls viewer.show() and QCoreApplication::processEvents(). The lambda stores the frmViewer text size in `shown` and returns 0. The loop then clicks btnReport once per iteration and writes `shown` into the "report_chars" counter. The only real difference between the two benchmarks is how the range is prepared.

I'll move the shared block into a free function that takes the benchmark::State and the Setup. Each benchmark keeps its own range preparation and then calls the function. I'll add a short comment noting that the viewer is shown and painted but never run. I considered a benchmark fixture or a templated registration that passes a range-setting callback. The range setups differ enough, and there are only two callers, so a plain helper is simpler. It also keeps the BENCHMARK registrations, their millisecond unit and their fixed iteration counts (3 and 1) unchanged.

The hook lambda captures `shown` by reference, so it is only valid while the helper runs. That matches the current code, where the lambda also outlives the benchmark body. The next benchmark reassigns onExec before it clicks. The same kind of cleanup is probably going on in the tests around this file, with report construction moving to a shared makeReport. No behaviour should change. The check is that both benchmarks still run and still emit report_chars with plausible values.